When the defeat history cannot be written at shut-down, for example because the disk is full, the run still ends as if all went well. The failure should make the run end with a failing exit status, so a lost history is noticed and not passed over silently.

Today ShutDown calls SaveHistory when asked, ignores what it returns, closes the game window, and resets frmMain and gKeyboard. Main returns nothing. So the caller cannot tell a kept history from a lost one. SaveHistory already reports success as a bool, and a message about the failure is probably shown elsewhere. I make ShutDown and Main return bool, and I still do the window and reset clean-up on every path. There are three cases: not saving counts as kept, a successful save counts as kept, and an empty gRoster counts as kept because a run with no pictures has nothing to lose. The entry point then sets exit code 1 when Main returns false.

In the header I document the return value on both Main and ShutDown. The existing whole-run test should now expect true from Main. A new test should cap the file size in a forked child so that the save fails. It then checks that Main returns false, that exactly one message names the history path and the reason, and that the old History.ini is left unchanged.